The fill and stroke colour setters in the PDF content stream repeat the same logic word for word. Both skip the operator when the colour has not changed, record the new colour and write the operator. I want that logic in one place so the two cannot drift apart, with the emitted PDF unchanged.

Right now setFillColor and setStrokeColor each do the same four steps against their own state. Each returns early when the colour equals m_fill or m_stroke, stores the new colour, writes the three components through appendColor, and appends "rg\n" or "RG\n". The only differences are which member holds the current colour and which operator string goes out. appendColor exists only to serve these two functions. Any fix to the skip-if-unchanged rule would have to be made twice.

I'll add one private member, setColor. It takes a reference to the stored colour, the requested colour and the operator as a string_view, and its declaration goes in the header. The two setters become one-line calls to it. appendColor goes away, and the components are written through appendNumbers with red, green, blue in the same order as before. A free helper that took the member by reference would also work. A member fits better, though, because it writes m_out directly. Tests should check three things: repeating a colour emits nothing, fill and stroke are tracked independently, and the bytes written for each operator match the current output.